In windowed mode the game redraws and presents every frame, even when nothing on screen has changed, such as a still menu or a paused game. This keeps the GPU busy and burns CPU and power for no visible gain. When vertical sync is off, frames also run as fast as they can instead of at the display's rate. I want a frame that looks the same as the one already shown to be skipped, with the game sleeping instead. The pace should stay near the display's refresh rate. The picture must still come back correctly when the window is uncovered, resized, shown or restored.

Today the windowed path of SdlRenderer draws straight into the frame texture Target_. Each DrawTriangles, DrawLines and DrawPoints call sets the draw or texture blend mode and calls SDL_RenderGeometry right away. SetClip and Clear also act on the renderer at once. Present then switches to the window, letterboxes Target_ onto it and calls SDL_RenderPresent, every time. Nothing records what the frame contained, so there is no way to know afterwards that it matched the last one. And since the GPU work is already done by Present time, skipping a frame there would save almost nothing.

So in windowed mode I want to record instead of draw. Submit will copy the current Verts_ and Indices_ into per-frame buffers, FrameVerts_ and FrameIndices_, and push a Command holding the texture, blend mode and offsets. Clip, NoClip and ClearTo become commands as well. At Present I compare the recorded frame with the one shown last: the command list, the index buffer, and a memcmp of the vertex data. I only replay and present when something differs. I considered hashing the frame instead, but a plain equality check on swapped buffers is exact and cheap enough. Swapping Frame_ with Shown_ also avoids copying. The headless surface path keeps drawing immediately, because its Present logic is separate. That is why every blend-mode and clip call now checks Surface_ first. Blend modes in windowed mode are applied during Replay from each command's stored Mode, so the cached t->Mode shortcut only matters for the surface path.

Textures break the equality check. If a texture's pixels change while its handle stays the same, the commands still compare equal. A destroyed texture whose SDL pointer gets reused by a new one is the same problem. So UpdateTexture and DestroyTexture bump a TextureGeneration_ counter, and a mismatch with ShownGeneration_ forces a redraw. ShownGeneration_ starts at ~0 and Invalid_ starts true, so the first frame always shows. The window's content can also be lost without the game drawing anything different, so the Renderer interface gets Invalidate(). The SDL platform calls it on EXPOSED, SIZE_CHANGED, SHOWN and RESTORED window events. Replay resets the clip rect before a clear and again at the end, so a clip left over from one frame cannot leak into the letterbox step or the next frame.

A skipped frame no longer waits in SDL_RenderPresent. The game would then spin, so Present always ends with Pace(). Pace sleeps with SDL_Delay until the next period, which comes from the desktop display mode's refresh_rate when that is positive and falls back to 60. It only sleeps if the wait is at least 1 ms. If we fall behind, the next deadline is pushed forward and clamped to within two periods, so it cannot drift or build up a debt. With vsync on, this pacing mostly overlaps the vsync wait.

The loading progress bar is affected elsewhere. Each step presented and would now also be paced, so DrawProgress should throttle itself to roughly one update per 40 ms. I need <cstring> for memcmp. One subtle point: SDL_Vertex has no padding, since its fields are floats and bytes, so memcmp is sound, but I should double-check that.

Tests should pin down several things. Two identical consecutive frames present once. Changing one vertex colour, a clip rect, or the clear colour triggers a present. Calling UpdateTexture between identical frames triggers a present. Invalidate forces a present. The headless path still draws immediately and behaves as before. Pacing keeps a static screen near the refresh rate without pegging a core.